The channel, ioctl and driver-initialisation tests have grown repetitive. The two connect calls are copy-pasted. The plain and refused ioctl checks sit in two tests that each build the same traced host. One separate test checks that a failing DATA_RATE ends the parameter list, keeping what was set before it, but only when xlOpenDriver fails. I want the "list stops at the refused step, earlier settings survive" guarantee checked at every driver step that can refuse. I also want the failure table easy to read. No coverage may be lost.

Right now the driver-init refusal test walks a table of failure points: xlOpenDriver, xlGetDriverConfig, xlOpenPort in three flavours, xlCanSetChannelBitrate, xlActivateChannel and xlCanRemoveAcceptanceRange. For each one it sends a SET_CONFIG list of DATA_RATE 500000 followed by ISO15765_BS 2. It checks the traced messages before "-->Error in vectorInitDriver: ", their level, the driver calls made, and that a later write gets ERR_FAILED. A separate test, FailingDataRateEndsTheListAtOnce, sends ISO15765_BS 4, DATA_RATE, ISO15765_BS 16 with xlOpenDriver failing. It checks that the 16 is never traced and that after opening the port the flow control answers with block size 4. So the "earlier settings stay, later ones are skipped" property is only pinned for the very first step. A regression that let the list continue after, say, an activation failure would go unnoticed.

The simplest fix is to fold that standalone test into the table. Every case then sends the three-entry list, and each iteration ends with the same three checks: "Set ISO15765_BS 16 byte..." is not traced, host.open() runs, and FlowControlForFirstFrame gives "7E0: 30 04 00 FF FF FF FF FF". The standalone test also pinned the version line "pt_vector 00.16 Vector XL driver initialisation" ahead of "xlOpenDriver failed". I carry that into the xlOpenDriver row's expected messages rather than drop it. The level check looks only at the last message, so "IN" still applies there. One thing I need to confirm is that the injected failure is consumed after one call, since it is registered with a count of 1. Otherwise host.open() inside the loop would hit it again. The standalone test relied on exactly that, so it probably holds for every function in the table.

The table itself is hard to scan. clang-format spreads several rows over many lines because the Strings field sits in the middle. I move lastMessages to the end, after the level, and merge the two booleans into one declaration. I fence the rows with clang-format off so each case fits on one or two lines. Field order changes, so every row has to be reordered consistently. Mode first, then portWasOpen, then the level, then the messages.

I merge the two Ioctl tests under a name covering both halves: plain ioctls answer, refused ones change nothing. They already build the same Host with TRACE=1. The catch is that the refused half declared its own PT_QEL_SPECIAL record. The plain half already has one named record, so I reset that with an assignment instead of redeclaring it. The refused checks now run on a host that has already answered READ_VBATT and the QEL special. I still need to check that none of the "nothing changed" assertions depend on a freshly built host.

In the connect test I turn the two copied Connect calls, with flags 0x200 and 0, into a loop over those flags. The channel variable is declared inside the loop, so it is reset each time. The checks for a single worker and the traced "already connected" line stay after it. I also drop the memory include, since nothing in the file probably still needs it. That needs a quick compile to confirm.

What the tests must pin down is that every refusal returns ERR_DEVICE_NOT_CONNECTED and closes the port where it was open. They must show the last trace lines and their level, and that nothing after the refused call reaches the driver. They must also show that the block size set before DATA_RATE survives while the one after it is never applied. Other test files get similar tidying at the same time, such as combining setConfig calls and building ECU text with std::to_string. Those are separate and don't affect this file.